When someone uses the browser window and presses Print, the copies go straight to the printer with no dialog, and then the Print button disables itself. A person at the window should get the print dialog every time, with the copies box pre-filled from the window's copies field. Print should stay enabled so they can print again.

Today FrmBrowser::print fixes up the copies text so it reads at least one copy. It then loops over the count, sending one BrowserCommand::Print with DoNotPromptUser for each copy, and disables CmdPrint afterwards. That suits unattended runs. In a window a person uses, it gives no chance to choose a printer or pages, and it leaves the button dead. I want a mode on the form, turned on by offerPrintDialog, under which print sends a single Print with PromptUser. That command carries the count as its input and returns before the disable. The existing loop stays in place for the no-dialog path. The copies box holds two digits at most, so CInt of the count fits, and "0" becomes one copy through the existing fix-up. The Qt view has to honour PromptUser by clamping the input into the dialog's copies range and opening its dialog.

The form-level test should type "2", "12", "0", "x" and "3x" into Text3 and expect 2, 12, 1, 1 and 3 respectively. It should check that each click makes exactly one Print call with PromptUser and the right copies, and that CmdPrint is still enabled after every click.